The shutdown test for process providers registers one provider whose free always fails. After shutdown nothing owns that provider, so it is never released and the test leaks it, which leak checkers report. The test should clean up after itself, and should also confirm that a provider whose free failed during shutdown is still intact and can be freed successfully afterwards.

Today TLoggedProvider logs its name in BeforeDestruction and throws "cannot close" whenever the name is "bad", on every call. ShutDownFreesTheProcessProvidersLastFirst checks that the runner frees the providers in the order last, bad, first, process and that ProcessProviderCount() is zero afterwards. The failing provider is probably left allocated, because its free throws before TProviderDouble::BeforeDestruction runs. It is also no longer registered, and the test keeps no pointer to it, so it leaks. Even with a pointer, freeing it again would just throw again, because the failure depends only on the name.

I want the failure to happen only once. I will give TLoggedProvider a public flag that makes it fail on its first free only, and use std::exchange to read and clear it in a single step. The flag replaces the name check, so "bad" becomes only a label in the log. I need to check that <utility> is available for std::exchange. The test keeps a raw pointer to the bad provider, sets the flag before registering it, and calls Free() on it after the runner's scope ends. The test should pin down that the log order and the zero count do not change, and that the later Free() succeeds without throwing. That shows a failed free leaves the provider whole.